The window tests assume a pane's listing is complete as soon as the window is shown, a folder is entered, a filter is applied or a read is started. Once a pane's directory read can finish later, those tests race: they look up rows, current names, row rectangles or file lists in a half-read or stale listing and fail at random, or pass for the wrong reason. The tests should wait until the pane's read has finished before looking at its contents. If it never finishes, they should fail with a clear message instead of a confusing row mismatch.

The everyday-window fixture shows the window, spins the event loop three times, and then treats both panes as ready. Row, CurrentName and FileNames read pane->Data() directly: its Count, Item(i).Name, DirCount and FileCount. The tests do the same right after navigation. TheKeysStayWithTheActiveList enters "zlast", checks the path and then expects CurrentRow() to be 0. It also calls ReadDirectory on the right pane and checks focus straight away. All of this assumes a read has filled TDirData by the time the call returns. A pane's read can probably now finish later than that, so these checks can run against an incomplete listing. The same shape shows up across the other window fixtures: main window, launching, file commands, tools, packed pages, archives and viewer.

I want one shared test helper, included as app/PaneReads.h, with two parts. test::WaitForReads(window) blocks until every pane's read has settled. Each fixture calls it in SetUp, right after the processEvents it already does, and after the place-check wait in the main-window fixture. test::PaneRead(data) waits for one pane's data and returns whether the read finished. I could sprinkle WAIT_FOR or QTest::qWaitFor with ad hoc conditions in each test instead. That would spread knowledge of how a read signals completion across many files, and every new test would need to get it right again. Putting it in one header keeps that knowledge in one place.

Where the helper is called matters. I put EXPECT_TRUE(test::PaneRead(...)) at the top of each accessor that reads the listing: Row, CurrentName, RowCentre, KeyTo, FileNames, Cursor and Enter. Most existing call sites then become correct without edits. The message "the pane's read did not finish" points at the real cause instead of a later "row -1" failure. I use EXPECT and not ASSERT there because some of these are static helpers that return values, and ASSERT cannot be used in a function that returns a value. Inside test bodies, right after a navigation or reread and before checking counts, names, DriveCount or CurrentRow, I use ASSERT_TRUE, because nothing after it means anything if the read is still running.

There are a few specific spots. In the drive-list test, each pane's data has to be read before DriveCount is checked. In the typed-filter test, the check belongs after Enter and before looking at the combo box and the focus. Path checks can stay ahead of the wait, since the path is set when the navigation is issued. CurrentRow and anything about items need the read to be done.

The focus test needs extra care. Waiting for a read spins the event loop. If the Properties dialog has just closed, its queued window-system events can be handled inside that wait and move activation away from the main window, and then key clicks go to the wrong place. So right after the dialog closes, I process events once, call activateWindow, wait until QApplication::activeWindow() is the window, and wait again for focus to return to the left list. Only then do the key tests start.

The tests should pin down that every listing-dependent check happens after the read completes. They should also check that a background read of the other pane, like the right pane reread in the focus test, still leaves the keyboard focus on the left list once that read has finished, and not only at the moment it was started. I still need to look at fixtures I have not touched, to see whether any other helper reads Data() without waiting.